While recording with the annotation tools on and no compositing manager running, the recorded region is a hole in the picker window. The pointer there reaches the applications beneath instead of drawing laser strokes. The strokes should work over the region without a compositor too.

Today the window system interface can cut the window with setVisibleRegion and can make it input-transparent, but nothing can route the pointer to it where the region leaves a hole. Without a compositor, ScreenRegionPickerWindow probably relies on that shape hole to show the screen through. Presses over the hole therefore land in other applications while annotating. Removing the hole is not an option, because without compositing a translucent pixel shows over black. So I am adding one more pure virtual, setPointerTaken. While the window is shown and the pointer is taken, presses and moves over foreign windows and the desktop go to this window at their place in it. The program's own windows keep their events. Giving the pointer back, or hiding the window, ends this. The picker calls it only when m_compositing is false, and logs failures as it already does for setInputTransparent.

Every implementation has to change with it. The failing stub fails. The fake records a single holder and clears it only if the same window gives the pointer back. The X11 backend still needs a look. Giving back a pointer that another window holds, a menu's grab for example, must leave that grab alone. The conformance test checks that the pointer is held after taking and released after giving back. On X11 I test this by seeing whether a second connection gets ALREADY_GRABBED. A separate X11 test covers giving back with a different holder.